The game window misbehaves in several ways. Tiling window managers stretch it over a whole tile, most of it empty. Nothing is redrawn when the window is resized or uncovered while frames are paused, for example when another window has the focus. On some window systems, an error raised before the first frame leaves a window that never appears and cannot be closed. Full screen that the compositor takes away is never asked for again. The window should keep its asked-for size, show its picture after any resize or exposure, appear before an error box, and return to full screen when it gets the focus back.

Today the only drawing happens in `Present`. When `OpenDisplay` opens full screen, or a window without a panel, it calls `SDL_RenderSetLogicalSize`, so SDL does the letterboxing. `ScaledFrame` works out its whole-pixel factor from the renderer's output size and copies over the whole output. With a panel, the frame sits at the top left and everything else is cleared to black. `CreateWindow` and `SetClientSize` set no size limits, so a tiling manager is free to make the window any size. Nothing repaints between frames, and no frames run while another window has the focus. After a resize or an exposure the window therefore shows stale or empty content until the game moves again.

For tiling, I want the window to be exactly one size, as its frame already suggests. Setting the minimum and maximum to the client size makes tilers treat the window as floating. SDL refuses a minimum above the current maximum, so I first widen the minimum to 1 by 1, then set the maximum, then the minimum. That goes in a `KeepClientSize` helper called from both `CreateWindow` and `SetClientSize`.

Repainting means I have to draw the frame without a new `Present`. I drop the logical size and compute the placement myself with `FitFrame`, so the same `ShowFrame` code serves full screen and a window of whatever size the manager grants. `ScaledFrame` then takes the factor and the placed size instead of reading the output itself. If the place comes out empty, I skip the copy. With a panel, the ground becomes the panel's face colour (`PanelFace`, now shared with the ImGui look), so extra window area blends with the panel rather than showing black. In `PollEvent`, size-changed and exposed events set a flag instead of drawing. The redraw happens once, after the queue drains, so a drag that produces many resize events costs one draw. Before the first frame, `frameInTexture_` is false, and `ShowGround` draws black in place of the display.

The invisible-window bug comes from systems that map a window only once it has a picture. `MakeWindowSeen` creates a renderer of any kind if none exists and shows the ground once. `shownOnce_`, reset in `CreateWindow`, keeps this from repeating. I still need to check that `OpenDisplay` copes with a renderer that already exists. `Application::ShowException` calls `MakeWindowSeen` before the error box. When it returns false, the application closes with exit status 1, because nothing on screen could be closed. `exitStatus_` is cleared in `Reset`. The backend interface gains the method, and `HeadlessBackend` implements it with a `windowCanShow` switch and a `windowSeen` record.

Regaining full screen is the subtle part. I record focus loss while in full screen. On focus gain, if SDL's flags no longer say full-screen-desktop, I simply ask for it again. If they still say it, SDL would ignore a repeated request, so I leave full screen and re-enter it. I only do that when the window was seen filling the screen and then shrinking, which `NoteWindowSize` tracks from size-changed events. The reason is that focus can bounce while the window manager is still making the window full screen, at an in-between size, and toggling then would fight it. SDL before 2.28 on Wayland keeps the old size and flags, so there the sizes prove nothing and `SizeMayBeStale` allows the toggle anyway. `OpenDisplay` resets all of this state.

Tests should cover a few things. `FitFrame` should give the right factor and centred placement for odd output sizes. On the headless side, `MakeWindowSeen` should mark the window seen only when no frame has been presented. An error with `windowCanShow` false should close the application with exit status 1, and a later `Reset` should restore status 0.